The test assertions that compare MotorConfig fields (line resistance and inductance, phase sequence flag, hall tables) pass the fields straight to EXPECT_EQ. That breaks once the struct's members cannot be bound by reference, for example under a packed, byte-exact layout. The tests should compare plain values, build cleanly and report failures readably, with the same checks.

Today each check hands a MotorConfig member directly to EXPECT_EQ, for example motor.lineResistance or written.hallPrevious[s]. gtest takes both operands by const reference. That fails for members that cannot bind to a reference, such as packed or otherwise misaligned fields. That is probably the reason for the change: MotorConfig is likely being laid out to match the device structure. A byte-sized field such as phaseSequenceReversed would also print as a character in a failure message rather than a number.

The smallest fix that keeps every assertion's meaning is unary plus on the struct side. It yields a temporary value, promotes narrow integers to int for printing, and leaves floats unchanged. Copying into locals first would bloat the tests for no gain. Comparisons in plain if-conditions, such as written.hallPrevious[s] == s, and the memcmp of the untouched motor bind nothing, so they stay as they are. The same edit is needed wherever tests use these fields, including the tool and end-to-end tests and the phase analysis tests. The expected values and tolerances stay identical.